The view-key test assumes it makes the process's first view and expects "name0". That only holds when nothing earlier in the run has made a view, so the result depends on test order. The first-key claim should be checked in a way that never depends on which tests ran before.

Today KeysCountUpWhateverTheTitlesAndUnknownKeysAreRefused opens a view and expects its key to be "name0". A comment says no test before this one makes views. The single view manager counts keys for the whole process, so this breaks as soon as tests are reordered, filtered or shuffled, or another test opens a window first. The rest of the test already works relative to the first key: it parses n with Number and expects n+1 and n+2. Only the "name0" expectation is fragile. I can keep that relative part and move the absolute claim into its own test.

I'll add a FirstView fixture derived from ViewManager. It runs NewImageWindow("scan.tif") inside test_support::in_fresh_process and expects "name0". Other suites are starting to use the same helper for process-wide state, so this follows them. Resetting the manager's counter from the test would add an API only tests need, so I won't do that. The new test should pin down only that a clean process's first key is name0.